Computing arc points hangs when the end angle is far below the start angle, for example huge but finite values. The function should always return promptly and still produce the same arc for ordinary angles, since one bad angle pair can freeze the caller.

When end is below start, View_ArcAngles adds whole turns to end. It computes the turn count with ceil((start - end) / kTurn) in float, then loops adding kTurn while end is still below start, to catch rounding in that product. With a huge span the float product can still leave end short of start. Adding kTurn to a value that large does not change it, because kTurn is below half an ulp there, so the loop never ends. Adding turns one at a time cannot fix this, so I want the result computed in one step. I take the double-precision fmod of (start - end) by kTurn and set end to start plus (kTurn - rest), or to start when rest is exactly zero. The difference of two finite floats always fits in a double, so it cannot overflow.

Existing behaviour stays: end is still clamped to start + kTurn, and non-finite inputs still return 0. For huge start, start + (kTurn - rest) may round back to start in float, which gives a degenerate arc, but it no longer hangs. A test should cover a pair like 1e20 and -1e20 returning a bounded count, end exactly one turn below start, and a small negative span giving the usual near-full arc.